The reconnect pool test that checks when clients get called does not exercise the pool. It replays the waiting loop step by step in the test with the helper functions, so it would still pass if the pool's own thread waited or checked differently. I want the test to drive the real pool thread: register clients, let the pool wait and check, and record when each one is called. It must not spend real seconds of waiting, must cover tick counts that wrap past 0xFFFFFFFF, and must cover several clients with different intervals registered together.

Today the test calls SimulatedCallDelay for each case. It starts at the registration tick and repeatedly asks NextReconnectWait for a wait and ReconnectDue for whether the client is due, adding each wait to a local "now". That proves the two helpers combine into delays such as 4047 for an interval of 2000 and 228 for 101. It says nothing about TReconnectPool::Execute, which reads GetTickCount, waits on FEvent.WaitFor, reads the tick again and walks FItems. If Execute ever drifts from the replay, the test stays green.

The obvious way to test the real thread is real time, but a 4047 ms delay per case is slow, and on a loaded machine a real wait can overrun and change the measured tick. Wrap cases cannot be reached at all, because the system tick cannot be placed near 0xFFFFFFFF. So the pool's notion of time has to be replaceable. I'll give it a small clock interface with Now and Wait(TEvent&, ms), held in a global atomic pointer. Behind ReconnectNow and ReconnectWait, a null pointer falls back to GetTickCount and event.WaitFor, so production behaviour is unchanged. RegisterReconnect has to read the same clock when it sets FReconnectAt, and so do both tick reads in Execute. Otherwise registration and checks would live in different time bases. SetReconnectClockForTest follows the existing SetReaderWaitForTest pattern, so I'd rather do that than thread a clock through the pool's constructor.

In the test, the virtual clock starts at the case's registration tick and installs itself in its constructor. Its Wait ignores the event and adds the full wait to an atomic counter. That makes each pool wait instantaneous yet exact, which is the pool's own timing with no scheduler noise. The counter is atomic because the pool thread advances it while the test thread and the client read it. The clock uninstalls itself in its destructor. Since the client vector is declared after the clock, the clients shut down before the clock goes away.

The client is a TSocketClient subclass with reconnect enabled and the given interval. It exposes RegisterReconnect with a using-declaration, so it registers without any connect attempt. Its DoReconnect notes the clock's Now on the first call and counts calls. I still need to check that constructing a bare TSocketClient gives it a pool reference, so that FPool->Add works without a connect.

The cases keep the old single-client ones: 1000, just under the wrap, 0xFFFFF000, 7, and one that wraps during the waits. I'm adding a case at 500 with intervals 2000 and 101 registered together. It expects each client to keep its own delay, 4047 and 228, even though the pool now computes waits over both reconnect times, and the short one leaves while the long one is still pending. That is the case the old replay could never cover.

The test should pin down three things. It waits until every client has exactly one call. Then, for each client, CalledAt minus the registration tick equals its expected delay, using unsigned subtraction so the wrap cases work. Finally, RegisteredForReconnect is false afterwards, which shows the pool cleared the flag when it called the client.